BitBlt takes its raster operation as a bare 32-bit number and reports through a bool whether it knew that number. Any integer can be passed, so callers that only ever use the named operations still have to check or ignore a result that can only fail on a typo. Every test wraps each call in EXPECT_TRUE or ASSERT_TRUE for this reason. I want the operation to be a distinct type that only the supported operations naturally produce. A mistaken integer should then fail to compile, and the transfer calls should have no success result left to check.

Today the raster operations are plain uint32_t constants (kSrcCopy, kSrcAnd, kSrcInvert, kSrcErase, kDstAndNotSrc) holding the codes scripts write. The three BitBlt overloads accept any uint32_t and return false, changing nothing, when the value is not one they implement. IsSupportedRop exists for callers that want to ask first. Inside the implementation, WithRop switches on the number and returns false from its default branch. So the "unsupported" path exists only because the parameter type is wider than the set of operations.

The fix is to make the operation an enum class Rop over uint32_t. Its enumerators carry the same script codes, so converting a script argument stays a simple cast at one boundary. I keep the inline constexpr kSrcCopy and the other names as aliases of the enumerators, so call sites keep their spelling. The other option the code suggests is to leave uint32_t and just drop the bool, but then typos compile silently. Keeping the bool with an enum would preserve a check that nobody can meaningfully fail, so BitBlt becomes void. WithRop becomes void too and loses its default branch. A switch over a scoped enum that handles every named value lets the compiler warn if a future operation is added but not handled.

There is one edge case. An enum class can still hold an arbitrary value through static_cast, which is exactly what a script-facing conversion might produce. I document that such a value changes nothing, and WithRop just falls out of the switch without calling fn. That keeps the old "no effect" behaviour without a return code. IsSupportedRop goes away from the header. Any script-side caller that used it to validate an argument probably needs a look: it should either compare against the enumerators itself or rely on the no-op.

Other callers follow. The video box composition currently clips and memcpys rows by hand. It can become a single kSrcCopy BitBlt, since BitBlt already clips to pixels present on both sides. That keeps the clipping logic in one place. I am also adding a Bounds() to MonoBitmap returning a Rect, so the shared clipping helper can treat both bitmap kinds alike. Call sites that tested the bool, such as the text window's picture drawing, need the check dropped.

In this test file the changes are mechanical. RopCase::rop becomes Rop, and the loops iterate over Rop values. Every EXPECT_TRUE or ASSERT_TRUE around BitBlt becomes a plain call, since there is nothing to assert. The overlap test's trace streams the rop in hex. An enum class does not stream, so it needs an explicit static_cast<uint32_t>, which also keeps the printed code identical to before.

What the tests should keep pinning down is unchanged. Each operation must combine the colour bits as the hand-worked values say, for colour, colour-to-mono and mono-to-colour transfers. Only pixels present in both bitmaps are written for every clip case. A same-surface overlapping transfer must equal a transfer from a snapshot for copy, xor and erase. Converting the rop parameter into a compile-time type turns the old "unsupported rop returns false" check into something the type system handles. A separate test of a cast out-of-range value leaving the surface untouched could be worth adding.